When the program is started with a file or folder, whether from the command line, from "Open with", or by dropping it on the window, the input side is set up but the output side keeps whatever an earlier job left. That can be a different folder and a pattern such as "*.x". Results then land somewhere unexpected, or under names that may overwrite existing files.

A new start from paths should place the output beside the inputs. Encrypted outputs should get the added extension, and decrypted outputs should lose it. A single file to decrypt whose name does not end in that extension should be left for the user to name. With "output files same" on, the output side should simply mirror the input.

Today StartFrom handles a single file with takeSingleFile and clears the setup filename, and it never touches strDirpath[1] or strFilespec[1]. For a folder it calls CopyInputToOutput only when blnOutputFilesSame is set. Otherwise the output directory and spec from the previous job stay in place, which explains the stale "earlier-out" folder and "*.x" pattern. I will move the output preset into one helper that both branches call, so single files and folders are treated the same.

The helper first sets strDirpath[1] to strDirpath[0]. If blnOutputFilesSame is on, CopyInputToOutput does the rest. If not, the spec becomes FileProc::AddedExtensionSpec("enc"). For encryption that spec always works, and a folder (passed in with an empty name) always takes it too. For decryption of a single file I check whether the name, taken with FileProc::FileNamePart, ends in the extension, comparing without regard to case. If it does not, I leave the output spec empty, because stripping an extension that is not there could produce the input's own name. Then ShowFileStatus(1) runs once for both cases. The single-file branch has to call it after takeSingleFile, so that the input side has already been set.

ShowFileStatus also needs a change. With output-same on, side 1 now holds the input's pattern, including a single file's "/" mark, so it should be shown the way the input side is: through InputSpecShown, with no added-extension description. Tests should check two things. After a start from a folder or drop, the output directory equals the input directory and the spec equals AddedExtensionSpec("enc"), even though stale values were preset. In place, a single file shows its plain name on both sides and the second output label is empty.